When the player closes, for example after the last file ends or right after a stop, the tail of the audio gets cut off. The end of a file or the fade of a stop is lost when the process exits. Whatever was already mixed should be heard before exit, but closing must not hang.

Right now Player::Close walks the slots and calls plugin_.Stop and plugin_.Free on every one that isn't Empty, then returns. Whatever the output device has already taken from the mix but not yet played is still in flight at that point. That includes a file's last moments and the fade that a stop starts. The process then exits and that audio is lost. The engine can report how long its output still has queued. I'll reach that through Plugin::OutputPendingMs, which returns 0 when the engine doesn't offer the call, so older engines skip the wait.

Once the slots are freed, I'll loop: read the pending milliseconds and stop when they reach 0 or the deadline passes. Otherwise I sleep until the sooner of now plus pending and the deadline. I poll rather than make one sleep because the figure may change while the output drains. A hard cap of kPlayOutLimit, one second, stops a misreporting engine from stalling exit. A test should check that Close returns at once when pending is 0, and that it never takes much longer than the cap when pending stays high.